The Service tab's buttons (install, start, stop, uninstall, apply) run their action on the window thread. While the action waits for systemd or retries a copy, the whole window freezes. It should stay responsive instead. While an action runs, the Service tab should show that it is busy and refuse a second action. When the action finishes, its result should appear in the status bar and in the usual information box.

Today ServiceAction builds a ServiceControl whose callbacks save the settings and stop all servers, then runs the action inline and shows its message. Any wait in the service manager therefore blocks the event loop. I want the action itself on a std::thread. The window-facing parts, SaveSettings and StopAllServers, must still run on the window thread. So I split them out as a `prepare` callable that runs first, and the ServiceControl made for the worker gets empty callbacks. Each button passes the right prepare: install and apply save, start stops all servers, and stop and uninstall do nothing. A service_busy_ flag rejects re-entry. The tab is disabled and a busy cursor is set. The result comes back through a queued invokeMethod to ServiceActionDone, which re-enables the tab and shows the result in the status bar and a message box.

I keep one thread member and join it before starting the next action. The destructor must also join it, because the action uses the service manager. If the window goes away mid-action, the destructor restores the cursor. An engine thread that was just reporting waits for the window thread while EndThread waits for that engine thread's sockets, which could deadlock, so EndThread needs a look. The test should check that the button is disabled until the result arrives, and should wait for each message box rather than expect it at once.